The tester builds the path to its KAVRO.cfg settings file in two places: once in the start-up code, which reads the saved language before the main window opens, and once in the main window's own settings lookup. If one copy changes and the other does not, the language saved from the window would stop taking effect at the next start. The start-up language step is also buried in main, where nothing can reuse or test it. I want one definition of the settings location, and the saved-language start-up step callable on its own, with no change in behaviour.

Right now main opens a QSettings in IniFormat at the writable AppConfigLocation plus the separator plus "KAVRO.cfg". It reads "Language/CurLan" with a default of "0", converts it to an int and hands it to GQTranslatorManager::instance()->setLanguage. MainWindow::settingsPath rebuilds the same path by hand. The two copies match today only because someone typed them the same.

I can't make this a MainWindow member, because the language has to be set before the window exists. Otherwise the UI is built with the wrong translator. So I'm adding two free functions next to localIPv4Addresses, which already sits at file scope in the same unit and is declared in the header. testerSettingsPath holds the path expression, and settingsPath just returns it. applySavedLanguage holds the read-and-apply step, and main calls that instead of its inline block. A QSettings opened only for reading can be const, since value() is const. The key, the default "0" and the IniFormat stay exactly as they are.

AppConfigLocation depends on the application and organisation names, so the call in main has to stay where the old block was: after QApplication and any name setup, and before MainWindow is constructed. I need to confirm that ordering when I edit main. After the move, main no longer needs QDir, QSettings, QStandardPaths or the translator header, so those includes go. The header gets the two declarations with a short comment saying the language is applied before the window exists. While I'm in these files I'll sort the includes: project headers alphabetically (which moves ui_mainwindow.h in among them), then standard headers, then Qt, as the other headers now do. I'll also let the formatter reflow a couple of long lines.

A test should check that testerSettingsPath ends in KAVRO.cfg under the writable AppConfigLocation, and that MainWindow::settingsPath returns the same string. It should write a CurLan value into that file and check that applySavedLanguage applies it, if GQTranslatorManager exposes the current language. A file without the key should give language 0.